Folding the side bar while one of its controls has the focus still goes wrong in two cases. With no chart open, the hidden control keeps the focus, so keys typed afterwards can land in it. Typing into the hidden data-folder box changes the folder the program saves when it closes. When the active chart is minimised, the focus can wander along the tab chain into a chart behind it, and that chart jumps to the front. Folding should never change which chart is active or how the charts are stacked. No hidden control should take keys, and the stored data folder should survive.

Today QBset calls FocusActiveChartFromSideBar before the panels fold, but only when the side bar is being hidden. That helper reads QApplication::focusWidget and checks that it lies inside quickBar_. It then moves the focus into the active chart's body, or to the control of it that had the focus last. It simply returns when there is no active chart or the chart has no widget. In that case the hidden control keeps the focus and keeps taking keys. With the focus still in tDir, typing "zz" and Return edits the data folder. That folder is written to the settings as DataPath when the window closes.

The minimised case fails differently. The helper focuses the body of the active chart, or the control of it that had the focus last, even when the chart is minimised, and that body is not shown. The focus then probably moves on along the tab chain into the next chart. The chart area brings that chart to the front, which is the same bug the helper was written to prevent. I want a small rule for where the focus lands. It goes to the chart's remembered control or its body when the chart is shown, and to the subwindow itself, its icon, when the chart is minimised or has no body. With no chart at all, it goes to chartArea_.

I also want to move the decision to the moment a control actually hides, instead of leaving it in QBset. The panels know which widget is going away, so I am adding FocusFrontChartFrom(QWidget& leaving) to the host interface the panels talk to. Its contract is to act only when the focus is in leaving or is leaving itself. QBset keeps just a comment saying the folding panels hand the focus on. The check should use the window's own focusWidget rather than the application's. That way a main window in the background still gets its focus put in the right place for when it comes back. The test doubles that implement the interface need a no-op override. I still need to check that every place in the panels that hides a control calls the new method first.

I would rather not keep patching QBset with more cases. Other paths probably hide side-bar controls too, such as switching logger panels, and a guard there alone would miss them. A single host method called by whoever hides a control covers all of these.

There is a related question about Window > Arrange cascade when the active chart is minimised. The cascade test gets a case where the minimised chart stays minimised and the chart in front becomes the active one. I should check that the arrange code behaves that way.

The folding test becomes a sequence of scenes, each adding to the one before. The first has no chart, the second two charts, and the third adds a third chart that is active and minimised. For each scene, each way of folding, and each of cbStart, cbDownload and tDir, the test checks several things. ActiveChart and the area's stacking order must be unchanged after folding and again after unfolding. The focus must sit on the active chart or inside it. With no chart it must sit on the chart area, and typing Z, Z, Space and Return must raise no question and leave Options().tDir as it was. The picture and redraw checks run only when the active chart is shown. At the end, closing the window must leave DataPath in ShellSettings equal to the folder the test started with.